The code still carries the names a form designer gave by default: TForm1, BitBtn1, eMAC, EIniFileException and the like. They say nothing about what each part does. I want names that describe each part's role, so the code reads plainly and the translation contexts make sense to translators.

In the error-box source, SaveFailureMessage takes an EIniFileException. It builds its text through QCoreApplication::translate under the "vekkar::TForm1" context, and it falls back to "the settings file" when the failure carries no path. The window class is being renamed to MainWindow, and the exception to SettingsFileError. So this function's parameter type has to follow the exception's new name, and so do the header declaration and the catch in ShowFailures. The translation context should become "vekkar::MainWindow" to match the class. Otherwise these two strings sit under a context that no longer names anything.

Changing the context string orphans any existing translations filed under the old context. Those probably need regenerating or migrating, and I still need to check that. Tests should confirm two things: a failed save still shows "Unable to write to" followed by the path, and the fallback wording still appears when there is no path.